The driver marks a new day with the letter "B", which says nothing about what the change does, while the day itself is tracked as "today". I want the new-day change marked "T" everywhere it is written, read or replayed. Kills also rarely land while a day's copy is being taken, so some runs should wait for a new day.

Today newDay() advances *m_options.today and writes "> B day". It then opens the subjects window afresh, waits in waitForDayCopy(), and closes with "< B". The header comment and the Options comment describe the same letter. "B" does not suggest a day, whereas the counter it moves is called today, so "T" reads better. This is a protocol letter, not a local name, so every side has to change together. The driver writes it. The kill harness counts newDays and killsNewDay by kind, and uses the pattern "^< [^B]" to tell whether a run got past its start. The model's apply() switches on it and otherwise returns "unknown change". If any one of them keeps 'B', runs fail or quietly stop counting new days. Saved logs that still hold "> B" lines probably need a look too.

While I am in the harness, I want kills to land during a day's copy. Random waits of 1 to 40 lines almost never hit one, because the driver turns the day rarely. So strategy 9 waits until the last line begins with "> T ", with 400 lines as the cap. The line check generalises to take a prefix, so the existing "> " case still works. A test should show killsNewDay rising, and a kill inside a new day followed by a restart that either finds the copy or reports it missing.